The operand-character check in the expression tokenizer spells out ASCII letter and digit ranges by hand, which is noisy and harder to read than it needs to be. It should use the standard character classification while accepting exactly the same characters as today.

Today `IsOperandChar` accepts a character if it falls in '0'–'9', 'a'–'z' or 'A'–'Z', or is '.'. I want to express the alphanumeric part with `std::isalnum` from `<cctype>`. Under the "C" locale that matches exactly the ASCII letters and digits, so tokenizing is unchanged. Because the result depends on the locale, I'll add a short comment noting that the program never leaves "C". That assumption is what keeps bytes above 127 out. The char must be cast to `unsigned char` before the call, because passing a negative value from a signed char is undefined.

I'm leaving `IsSpace` and `IsOperatorChar` as they are. A test should check that letters, digits and '.' still continue an operand, while '_', operator characters, whitespace and high-bit bytes still end one.